When a screen reader user presses Escape or Stop in the audio test window, the recording ends and a save panel opens. The spoken line saying the recording is packing often gets lost among the panel's many events, so the user does not learn that the recording stopped. Keyboard focus also lands on a Stop button that has gone grey. The user should reliably hear that the recording has ended, and focus should sit on something meaningful instead of a dead button.

Right now `UpdateWindowToPacking` disables `m_stopButton` first. If the keys were on Stop, focus drops to wherever Qt chooses next. `reject` then calls `clickStopButton` and uses `QOVAAccessibility::announce` on the parent window with `STRING_AUDIO_TEST_PACKING`. That announcement fires at about the same moment the save panel opens. Screen readers keep focus changes through such a burst but can drop plain announcements. I think that is why the packing line goes unheard.

I want to make `m_tipLabel` the thing the reader lands on. The packing path already sets its text to `STRING_AUDIO_TEST_PACKING`. I will give it `Qt::ClickFocus` and focus it with `Qt::OtherFocusReason`, so the line is read as the focus. ClickFocus keeps the label out of the Tab chain.

The ordering matters. I have to record `hadKeys` before disabling Stop, because disabling it moves focus and `hasFocus()` would then be false. `hadKeys` also counts the window itself being `QApplication::focusWidget()`, which covers the case where Escape reaches a window with no focused child. I only move focus when the user actually had it there, so focus elsewhere is never taken away. Then I disable the button after focusing the label, so focus never lands on a disabled control in between.

With focus carrying the message, the announcement in `reject` is redundant and could read twice. I will remove it and its `QOVAAccessibility` include, and add `<QApplication>`. `reject` still only calls `clickStopButton` when not `m_packing`.

The Escape test should stop waiting on spoken announcements. Instead it should check that the focused text read by the reader contains the packing string, and that recording ends.